Passing numpy arrays as indicator input columns is slow. Today every column, whether a list, a tuple or an ndarray, is read one element at a time through Python, and an ndarray costs a boxed numpy scalar and a conversion for each element. That overhead dominates for long series. A one-dimensional contiguous numpy array in native byte order, with a float, integer or bool dtype, should be read directly. The values must be exactly what float() of each element gives today. Anything else, including ndarray subclasses such as masked arrays, must keep behaving as it does now.

Right now `float_column` and `bool_column` both go through `column<T>(seq, convert)`. That helper walks the sequence and converts each item with `float_of` or `pyext::bool_from_py`, treating None as empty in the bool case. A list is cheap to walk this way. An ndarray is not: each index produces a fresh numpy scalar and calls back into Python to convert it, so a million-bar array means a million boxed temporaries before the bar loop even begins. The fix is to notice a plain numpy array at the column boundary and copy its memory straight into the `std::vector`. Nothing downstream would ever see the array.

The buffer protocol is the obvious way to reach the memory, but it isn't in the 3.10 limited API we build against. `__array_interface__` gives me what I need as an ordinary dict: shape, strides, typestr, and a data tuple whose first item is the address. I take the array only when every check passes. The type must be exactly `numpy.ndarray`, found by `pyext::type_name`, and subclasses are refused because a masked array or matrix can present elements that differ from its raw memory. The shape must have one dimension. Strides must be absent or None, which means contiguous. The typestr must be exactly three characters, with a byte-order mark of native order or '|', and a kind and width from a fixed set: f4 or f8, i and u in 1, 2, 4 or 8 bytes, and b1. Anything that fails a check drops back to the existing element-by-element path, so odd inputs behave as they do today. I check `PyList_CheckExact` and `PyTuple_CheckExact` first so the common list case skips the attribute lookup entirely.

Values have to match what float() of each numpy scalar gives today. A float64 is copied as is, and when the whole column is f8 that becomes a single memcpy. A float32 is widened. Signed and unsigned integers are static_cast to double, which rounds to nearest just as the scalar and Python-int paths do; int64 and uint64 values beyond 2^53 are where that matters. A bool counts any nonzero byte as true. Every element wider than a byte is read through memcpy into a typed local, so misaligned data is never dereferenced as a wider type. `bool_column` takes only the 'b' kind from the array. An int array of 0s and 1s still goes the old way, since `bool_from_py` may accept or reject it differently and I don't want to change that.

Edge cases. A zero-length array may report a null data address. `PyLong_AsVoidPtr` returns nullptr there, so I clear the error and accept it only when n is 0, and I skip the memcpy for n == 0. A negative or overflowing length clears the error and falls back. The `PyDict_GetItemString` results are borrowed, and they stay valid because `face` holds the dict. A read-only array is fine, since I only read it. Byte-swapped arrays fail the byte-order check and take the slow path. Reading the memory involves no Python code, so nothing can change the array while I copy it.

Other work in flight touches the same speed problem: the runtime context now keeps only the built-ins an indicator reads, and the tuple results are untracked from the collector. Those are separate, and this file needs only `<bit>`, `<cstring>` and `<optional>`.

Tests should pin down the following. Each supported dtype gives the same column as `.tolist()` did, including int64 and uint64 values above 2^53 and a bool byte other than 1. A float32 NaN survives. Empty arrays work. A sliced, strided view, a 2-D array, a big-endian array, a masked array, an object array and a float16 array each give the old-path result or the old-path error. A bool array fed to `bool_column` matches the list result.